When version control opens an image comparison for a file that was added or deleted, one side is a null device. Today that side gets loaded like a normal file, and this fails or shows a misleading error. That side should instead appear as an empty pane with a "(none)" style caption and no message. The comparison step also needs two things from each pane: the format Qt used to decode the shown picture, and a PNG copy of what the pane displays. With that copy, every registered format compares reliably, including ones decoded by the program's own decoders.

At the moment the image pane only gets content through Load_File or Reload_File. Both take a real file name and end up in Load_Picture_Into_Image, which stores the load result and error. No state says that a version is absent. When the caller passes a null device for an added or deleted file, the pane tries to decode it. I want a separate entry point, Show_Missing_Version. It sets a Missing_Version flag, clears File_Name_, builds the controls with the given caption if Image1 does not exist yet, sets an empty picture, and reapplies geometry. The caller decides when to use it by checking os::Is_Null_Device, so the pane never needs to inspect path names.

For the comparison I also record which Qt format decoded the picture. Load_Picture already returns Qt_Format, so I copy it into Decoded_Format_ on every load. That value stays empty when the program's own decoders did the work. The PNG copy is created lazily by Picture_As_Png. It writes Image1's current picture to a Temp_Path(".png") file with QImageWriter, at quality 90, because the file is written once for one comparison and speed matters more than size. The path is cached in Png_Copy_ and reset on each load, so I get one copy per shown file. If there is no picture or the write fails, the function returns an empty string.

Tests should check the following. Each registered extension compares against itself with no marked pixels. The pane's picture saved as PNG compares cleanly against the original. A missing side shows an empty pane with no message.